VACUUM INTO builds its copy under the destination's name plus ".vacuum-partial". Any file found there whose lock is free is treated as a dead run's leftover and is written over or deleted. That includes a user's own file of that name and a link placed there. A destination name near the system's length limit leaves no room for the suffix, so the copy cannot be built. Folder and pipe destinations are not refused as what they are.

Wanted: the engine never touches files that are not its own. It takes over only what a stopped copy can have left. It refuses anything else with a message naming the path and why it was left alone. Destination names up to the system's limit should work.

Today the copy is built at a fixed name, the destination plus ".vacuum-partial", so a killed run's file is found again. The rule is that a file there whose lock is free belongs to a dead run and is written over, or removed on failure. The existing link test pins that down. A symbolic or hard link at that name lets the copy succeed and the link disappear, and so does a dangling link. That protects the file the link points to, but it quietly deletes something the user put there. A user's own "backup.quorv.vacuum-partial" holding notes would be lost the same way.

There are two separate problems. The first is ownership. A free lock does not prove a file is ours. The second is the name. Appending a suffix to a destination of 245 or 255 bytes overflows the name limit, so such destinations cannot be vacuumed into at all. The other side now derives the partial name from a keyed hash of the destination's last component. The name has fixed length, sits in the same folder so the final rename is one step, and is stable so a killed copy's file is still found. A file named the old way is then never looked at, so the user's notes under the old suffix survive simply by not matching.

For ownership, I narrow what can be taken over to what a stopped copy actually leaves. That is an empty file, made before any page was written, or one that begins with a database header, since page 1 is written first. Everything else refuses the copy and stays untouched. This covers text, a header fragment like "QUORVEL" alone, a folder, a pipe, a symbolic link (dangling or not) and a file with several names. The error is a Constraint saying "Cannot VACUUM INTO '<dest>': <partial>, where the copy is built, <reason>; it was left as it is: move it away". I would rather refuse than guess. Moving a file aside is cheap for the user, and losing it is not. The lock-file helper gains a no-follow open and an unfit-reason check that reports folders, special files, links and link counts. I reuse those here. The destination itself also needs that check, so a folder (with or without a trailing slash) or a pipe gets "it is a folder" or "it is not a regular file (a pipe, socket or device)".

There are edge cases to hold. A copy refused for an unrelated reason, such as a live destination WAL, must leave a stopped copy's file exactly as found. The next copy that works then takes it over. At 255 bytes no lock file name fits, so no open can hold that database, and the copy proceeds without one. In the crash test, the dying platform must match the new partial filename instead of the old suffix.

In this test file, every hard-coded partial path becomes a call to vacuum_partial_path. The link test changes its expectation from "copy succeeds, link gone" to refusal with the exact message. The directory must be unchanged, compared through a new entries_of helper that records the kind of every entry, the target of a link, and the mode, size and content hash of a regular file. After the link is removed, a normal copy must work and the victim keeps its bytes.

New tests should pin down four things. First, a user's file under the old-style name is left alone both by a successful copy and by a refused one. Second, each unfit thing at the partial name refuses with its reason and changes nothing. Third, an empty file and a header-prefixed file are taken over, but only once the WAL is gone. Fourth, 245- and 255-byte names copy twice cleanly, and folder and pipe destinations are refused as such.